When a host previews an edition (mode 2), its ENDPRINT clears the printer it chose with SETDEVICE, the same way a direct print does. So the preview's "Imprimer tout" no longer prints on the host's printer. The choice should last through the preview. It should end only when that preview window is cancelled (Annuler or Échap), printed whole or closed, or when the host leaves. Another host's choice must stay untouched either way. A host that leaves without beginning an edition should not pass the lines it logged on to the next client.

Today fm_Commande_EndPrint checks mode >= 2 and then clears hote().imprimante and imprimanteDemandee. That treats a preview like a finished print. The preview is still on screen, though, and its "Imprimer tout" comes later. By then the choice is gone. I'll narrow the immediate clear to mode >= 3. For mode 2, I'll mark the conversation with a choixJusquAApercu flag. I'll also hand the preview window a callback in x_FinApercu that carries the current conversation number. The window runs that callback once when it is cancelled, printed whole or closed, and drops it in vp_StartDoc when another document takes its place.

The callback goes through fa_Pil_Fin_apercu, which walks the conversations and clears the choice only if the flag is still set, resetting the flag as it does. I keep a conversation number and not a reference to the Conversation, because the host may be gone by the time the user acts. The flag guards against a number that a newer client now holds. fa_Pil_Reprendre_conversation resets the flag as the host leaves, so a late callback is a no-op. That same function now also sends the host's pending edition-log lines to the program's own log. journalEdition keeps lines logged before STARTPRINT, and a departing host's lines must not reach the next client.

Tests should cover each way a preview can end: Annuler, Échap, Imprimer tout, and closing the window. After each, the host's next edition should get the default printer. A preview nobody touches should keep the choice. Another host's SETDEVICE should stay in force throughout. The existing per-host test should now cancel its preview, not just hide the window.